When a telnet session is opened from the console, the session does not record which local address the connection came from. That address is already known once the device is reached. The session should keep it, so anything that later shows or uses the session's origin has it available.

RunReachabilityDriver works out a reach::Outcome for the probe. Today it returns void, so TelnetFromConsole only learns whether a device answered, by checking whether CmdResponse is still kNillMarker. The outcome's source address is computed and then lost. I could rerun the reachability walk inside TelnetFromConsole, but that repeats work and could disagree with the driver. Returning the outcome that the driver already built is simpler and keeps one source of truth. The other callers can ignore the value.

The early return for an empty target must now give back a default-constructed Outcome. In the caller, source is probably optional, so fromAddress is set only when it is present, formatted with common::FormatIpv4. A test should telnet between two devices and check that fromAddress equals the interface address the probe left from. It should also check that an unreachable target opens no session and records no address.